Two zip extraction test files each carry their own identical copies of the helpers that build a file entry, build a folder entry and turn a FILETIME into a tick count. Keep one shared definition in the common zip test header, so the copies cannot drift apart as more table-driven tests are added.

Today each test file defines FileEntry, FolderEntry and Ticks inside its own anonymous namespace. The bodies are the same in both: a file entry has a name and data defaulting to "x", a folder entry sets externalAttributes to 0x10 (the MS-DOS directory bit), and Ticks packs dwHighDateTime and dwLowDateTime into a long long. I am moving all three into the ziptest namespace of the shared header, next to ExtraBlock, and marking them inline so that several translation units can include the header without breaking the one-definition rule.

Ticks needs FILETIME, so the header now includes winapi/winapi.h. I should check that this include resolves for every test target that uses the header. Each test file then drops its local copy and brings the names in with using ziptest declarations, as it already does for Archive and Entry. Behaviour should not change, so the existing tests passing unchanged is the thing to check.